The output-folder dialog accepts whatever is typed when OK is pressed. That includes an empty field, a path that names an ordinary file, and a folder that does not exist. The caller then gets a destination that cannot hold the output. Instead, OK should refuse an empty field or a non-folder with a message. It should keep the dialog open, focus the path field and select the text so it can be corrected. For a folder that does not exist yet, the dialog should ask whether to create it and create it on Yes.

Today CFolderDlg::OnOK calls UpdateData(true) and then EndDialog(Accepted), with nothing in between. Whatever is in the field goes straight out through OutputDir(). The existing test makes use of this. It types " /no/such folder/ " with spaces and expects that exact string back. It also clears the field and expects an accepted dialog with an empty result. Both of those behaviours are what I want to stop. The check belongs in the dialog, because only the dialog can keep itself open and put the cursor back on the bad text.

The order in OnOK matters. First I ask CheckFolder whether the path is Missing. If it is, I ask through ThePrompts().AskYesNo using kCreateFolderFormat. On No I return to the field and create nothing. On Yes I call CreateFolders, and a FileError is reported through ReportFileError before returning to the field. After that, whether or not anything was created, I run OutputFolderRefusal. It covers the empty field and the path that names a file, and its text goes to ShowMessage. I reuse this refusal check because it is probably the same rule used elsewhere for output folders, so the wording stays consistent. Writing new tests inside the dialog could drift from it. Every failure path goes through one SelectPathField helper that focuses the QLineEdit and selects all of its text.

Edge cases. The empty string must give "没有指定输出文件夹!" and must not lead to a create prompt, so I need to make sure CheckFolder does not report "" as Missing. A nested missing path such as new/deeper has to be created in one step, which is why I use CreateFolders and not a single-level mkdir. Answering No must leave the disk untouched. Text that has been typed but not normalised, such as a/./b/, is still an existing folder. It should be accepted and returned exactly as typed, not canonicalised.

The test prompts helper has no yes/no support yet, so it needs an AskYesNo override. I will add a Reply(bool) queue whose default is No when the queue is empty, and a YesNoQuestions() record so tests can check the exact question text. Existing tests that type made-up paths also have to use real ones. The Tab/Enter test currently types "/out" and expects it back. It should type m_dir.Root() instead, and that lambda then needs to capture this.

For the tests, I will change the first one to type m_dir.Path("a") joined with "." and "b" and a trailing separator, and expect the string returned unchanged. A new test will start with an empty field and then a path to a plain file. After the second, it checks that the dialog is still visible, that result() is 0, that the focus widget is the edit, and that the selected text equals the file path. It also checks that exactly two messages were shown, with their exact texts.

Next comes a fresh nested path. The first OK with no reply queued must leave the "new" directory absent and the dialog open. After Reply(true), a second OK has to create the folder and accept with OutputDir() equal to the fresh path. Both questions should read "文件夹…不存在，要创建吗?", and no further message may appear.